The game tree cannot say how often the current position has occurred. Threefold repetition therefore cannot be detected, even though it is needed to report draws. The tree should be able to count occurrences of the current position along the path from the root to the cursor.

Today a GameNode keeps only its FEN string, its move details and its children. Nothing on it makes repetition counting cheap. Comparing FENs would not work anyway, because the move counters differ between occurrences of the same position. So I'll store a Zobrist PositionKey and the FEN's halfmove clock on each node. I'll fill both wherever a node's position gets set: in create, in playUci, and where loadPgnMoves replaces the root FEN. I'm keeping them apart from the node's recorded data, and anything that serialises nodes probably needs a look to confirm it ignores them.

repetitionCount walks parent links from the cursor and stops at the root. It also stops once it reaches a node whose halfmove clock is zero, because a capture or pawn move means no earlier position can match. A zero clock at the cursor itself gives a count of 1. Tests should pin down a knight shuffle that reaches 3, the count staying 1 after a pawn move, siblings in other variations not being counted, and a root with a non-zero clock loaded from FEN.